Every report-run test class currently copies the same scaffolding. Each registers the run classes, swaps in the instant progress window and restores it afterwards, clears the shared props, and holds a scripted prompter. Each also carries its own helpers for reading the result, the header column names and the title lines. The copies have already drifted apart, for example in how the column helper is named and what it returns. I want the Rpt409 run tests, and their siblings, to sit on one shared report-run test base. That way a fix or addition to the scaffolding lands once and the tests read alike.

Right now Rpt409Run derives straight from ::testing::Test. In SetUp it calls reportrun::RegisterRunClasses(), saves the factory that reportrun::UseInstantWindow() returns into m_previous, and builds m_path under the test process folder. TearDown puts the progress-window factory back and calls ShareProps::ClearAll(). The class also holds a ScopedScriptedPrompter member. It defines three static helpers: ResultOf pulls the Result named values, Columns maps the Header item list to colName strings, and Titles formats each TitleLine as "index:caption". The Rpt415, Rpt430 and Rpt433 run tests repeat almost exactly this. Rpt415's Columns returns whole ColumnDescriptor objects instead of names, Rpt433 loops over the header inline, and the 430/433 files each define their own AcceptedRptNNN subclass plus a CriteriaOf helper.

The underlying need is one fixture that owns this lifecycle and the readers. Since the fixture is shared, it belongs under tests/support rather than in the reports-specific ReportRunSupport header. I'll give it SetUp and TearDown that do the register/instant-window/restore/clear sequence and hold the prompter. It will also expose ResultOf, CriteriaOf, ColumnNames, IndexedTitles and OrderedTitles, and an AcceptedReport template for the 430/433 cases.

The helpers are renamed on purpose. "Columns" already means different things in different files, names in one and descriptors in another. Calling the name version ColumnNames makes the return type obvious. Titles likewise splits into IndexedTitles, which gives "index:caption" in header order, and OrderedTitles, which gives captions sorted by TitleLine::Ordered. Those are two distinct checks and both are in use. Rpt409 wants the indexed form, because its expected titles skip index 5: "4:..." is followed by "6:...". That gap is part of what the test asserts, so flattening to ordered captions would lose it. Rpt415 may still need descriptor-level access for its hidden/read checks. I need to look at whether it keeps a local Columns or the base offers one.

I'm choosing to subclass rather than keep free functions in ReportRunSupport because the lifecycle state, the saved factory and the prompter, has to live somewhere with the test's lifetime. A base fixture gives that for free, while free functions would still leave each class declaring m_previous and the prompter. Subclasses that need more SetUp call ReportRunFixture::SetUp() first and then add their own work. Rpt409 builds its path, and Rpt433 publishes context. Rpt433 also resets g_lDoubleUnit in its TearDown, so it must call ReportRunFixture::TearDown() too. Rpt409 needs no TearDown override at all. The ordering matters: the prompter member now lives in the base, so it is constructed before the derived class's members and outlives them. That should be harmless.

One edge case is an empty or missing header or title list. The removed Rpt409 helpers guard with `header &&` and `title &&`, so the shared ColumnNames and IndexedTitles should keep that null check. Without it, a failed report would crash the test where it should fail an assertion. Rpt433's inline loop had no guard, so it gains one. The Rpt409 include moves from tests/reports/ReportRunSupport.h to tests/support/ReportRunFixture.h. Anything else it still needs from the old header, such as reportrun::PublishContext, has to be reachable through the new one. I should check that.

No behaviour under test changes, so the existing assertions are the proof. Rpt409's column-order lists and the 10-entry title list, with titles[4] and titles[5] exact, should pass unchanged through ColumnNames and IndexedTitles. Running the 415, 430 and 433 suites together would also confirm that the shared TearDown really restores the factory and clears ShareProps between tests.